The dialogs in the editor each build their own OK, Cancel and "..." browse buttons and set their own window frame flags, so they have drifted apart. Some set a minimum button width of 75 and some set none. The browse button is a fixed 28 wide in some dialogs and sized from its text in others. Default and auto-default handling is repeated in every dialog. I want the wizard, help, about, build options and command-line dialogs to get these common pieces from one place, so they look and behave the same and later dialogs pick up the same conventions.

Right now the wizard dialog's constructor sets its own window flags. It adds the close button hint and strips the context help hint. It creates m_pBrowseButton as a "..." QPushButton with a fixed width of kBrowseWidth (28) and auto-default off. It creates OK as the default button and Cancel with auto-default off, both with a minimum width of kButtonWidth (75). The help and about dialogs repeat this almost word for word. The options dialog sizes its browse buttons from the font metrics plus 18, and the command-line dialog sets no width on its OK button at all. That drift is what causes the inconsistent look.

I'll pull the shared pieces into a small DialogParts helper in app/dialogparts.h. It will have SetDialogFrame, BrowseButton, OkButton and CancelButton, and each dialog calls these instead of building the widgets itself. In the wizard, that means kBrowseWidth and kButtonWidth are no longer needed. kEditWidth, kLogoSize and the other layout constants stay, because they are specific to this dialog. I prefer plain factory functions over a common dialog base class. The dialogs lay themselves out very differently, and the options dialog builds its buttons in the member initializer list, so returning ready-made widgets fits every call site. A base class would force restructuring. Each caller still wires up its own signals and object names.

The edge cases are the dialogs that used to differ. The options and command-line dialogs will pick up whatever width and default policy the helpers choose, so their sizes may shift slightly. The command-line dialog passes its own window flags to the QDialog constructor, and I'll leave that alone rather than call SetDialogFrame there. Cancel and browse must keep auto-default off so Enter still triggers OK when focus sits on another button.

A test should build each dialog and check a few things: OK is the default button, Cancel and browse are not auto-default, the browse text is "...", and the frame has a close button but no context help button. It should also check that the object names the options dialog sets on its buttons are still present.